Today the program can only show a log file that already exists on disk. There is no way to watch frames as a TNC receives them. We want to start the program pointed at a TNC, either a TCP host and port (including bracketed IPv6) or a serial device. It should then show frames as they arrive and record them to a new log file named by the start time. A bad address should be reported on standard error before any window appears. An open Memory Dump window should keep up with the growing table. This makes the viewer usable during a live pass, not just afterwards.

The entry point parses one optional positional LOG and a `--screenshot FILE` option. It builds the MainWindow and the AuxWindows, and either takes a screenshot or schedules `OpenLogWhenRunning` for the log. Nothing lets the user name a TNC. The window is gaining live reception: `ConnectToTnc`, `ConnectWhenRunning` taking a `LiveChoice`, and a `framesAppended` signal. The command line needs a way to reach that.

I'll add a `--connect ADDRESS` option. Its value goes through `ParseTncAddress` from the connect dialog's header, so the CLI and the dialog accept the same forms. I parse it after the check for more than one LOG and before building the window. That way a malformed address prints the parser's own error text and returns 2, the same exit code as the two-LOGs case. The recording path comes from `DefaultRecordingPath` applied to the current UTC time. Using UTC keeps the name independent of the local zone. Reusing the dialog's default, rather than inventing a name here, keeps the two ways of starting a session consistent. I store the choice in a `std::optional` so the later branch stays simple.

If both a LOG and `--connect` are given, live reception wins and the log is not opened. Loading a file and then starting a session would collide, because `ConnectToTnc` refuses while a load is running. The screenshot branch still returns first, so a screenshot never starts a session. I call `ConnectWhenRunning` rather than `ConnectToTnc` directly, so any failure report appears once the event loop and the shown window exist, just as `OpenLogWhenRunning` does for logs.

The Memory Dump window draws only when it is built. So I connect `framesAppended` to `AuxWindows::TableGrew`, which calls the window's new `Redraw` when that window is open. Tests should check three things: that a bad `--connect` value exits with 2 and prints the parse error, that the window test's TCP server feeding bytes in odd pieces yields the same table and recording as a file load, and probably that an open Memory Dump window's frame count follows appended frames.